Two of our store benchmarks, the scheme-changes bench and the Postgres-backed client bench, each carry their own private copy of the code that builds the synthetic alarm schemes and their keys. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the two benchmarks quietly measure different data, and their figures can no longer be compared. The benchmarks should generate exactly the same schemes and keys from one shared definition, so that any change to the synthetic data reaches both at once.

Both benchmarks define a `KeyOf(int i)` and a `Scheme(int i)` in an anonymous namespace. `KeyOf` puts twenty schemes on each controller: the device is `1 + i / 20`, the door is `EventSource::DoorId(device, device * 100 + i % 4)`, and the event is `10 + i / 4 % 5`. `Scheme` opens every fourth scheme (`i % 4 == 0`), sets a defence window of 8:00 to 18:00 on days 1 to 5, and adds one alarm-out link with id `900000 + i / 20`. The two bodies match, only in a different order, so this is plain duplication and not a real difference between the benches.

I want the generator in one place. The Postgres bench already pulls shared pieces from `bench/common`, `BenchStats.h` and `PostgresServer.h`, so a sibling header there is the obvious home. I'll put the functions in the `kovara::bench` namespace and call them `StoreScheme` and `StoreSchemeKey`, names that say what they are outside either bench. Each bench then takes them in with a `using` declaration, so the call sites need no namespace prefix. The functions are small and live in a header included by more than one executable, so I'll define them inline rather than add a separate compilation unit. Whether the bench build targets need anything more than the include still needs a look.

The logic has to move over unchanged. These benches report load and save timings against targets such as `kLoadTargetSchemes` and `kLoadTargetMs`, and if the key layout or record shape shifts, those numbers no longer line up with earlier ones. So the new bodies must produce the same device, door and event values and the same defence times and link for every `i`.

There is a coupling in the Postgres bench to keep intact. `DoorOf(int i)` stays local there, because only that bench uses it, but it encodes the same layout as the key: `i / 20 * 4 + i % 4`. The comment about twenty schemes per controller, four doors and five events each now sits above `DoorOf` and describes a layout defined elsewhere. That is fine as long as the shared key keeps that layout, and I'll leave the comment in place as the reminder. The lost-write check in `RunClients` also builds its expected record from `Marked(StoreScheme(0), last.mark)` for every key and compares only `defenceTimes[0]`. That works only because the generator never sets day 0, so Sunday is the same for every `i` and carries nothing but the mark. The shared generator has to keep Sunday empty, or the check would report false losses.

Every use of the old names has to switch over. In the Postgres bench that covers the starting revisions in `RunClients`, the marked writes, the expected record, the map built in `RunBackend`, and the one-scheme save loop, which reads, saves and writes back the revision by key. In the scheme-changes bench it covers the map build and the key picked from `run * 7919 % schemes`. The old definitions go from both files so that nothing can drift back.

For checking, the main thing to pin down is that the output does not change: both benches should build and run with the same scheme counts. The Postgres client run should still report zero lost writes, which shows the Sunday assumption still holds. A quick sanity check that `StoreSchemeKey(i)` gives distinct keys for every `i` below the bench size would confirm the map holds all the schemes. A second check could confirm that `DoorOf` still agrees with the door each key names.